The "gerar" (generate) button on the proposal form's file section does nothing when clicked. Users expect it to produce the proposal documents and the answer file. It should also refuse zero-priced items and ask for the proposal's validity before generating anything.

Right now the view binds Cmd_GerarArq to an empty lambda, so clicking generate has no effect. The sibling Cmd_LocalizarArq already forwards to a form method. I'll give the form a public Cmd_GerarArq_Click and bind the button to it the same way. That keeps the view thin and lets the handler be called directly in tests. The handler probably builds on the existing writeProposalDocument, proposalInputs and the WriteItemAnswer/WriteLotAnswer methods rather than duplicating that logic.

Before writing anything, the handler needs two guards, as private helpers. refuseZeroPrice(bool walk) stops generation when some item has no price. The walk flag probably decides whether it checks every row or only the current view, and that still needs a look. takeProposalValidity asks for the validity and returns false if it is cancelled or invalid. A test should confirm that a zero price or a cancelled validity produces no files, and that valid input writes both the documents and the answer.